Opening a month of the clinic log is slower and heavier on memory than it needs to be. Every visit the store reads is turned into six separate strings (name, sex, age, diagnosis, address, visit time), even though most of them are never drawn on screen. A busy month has thousands of visits, so this work adds up. The first page of archive entries also grows its list a row at a time. The store should hand over the visit texts as stored, and build strings only for the cells that are actually shown or written out. The log must look the same and be ordered the same as it is now.

Today `readVisits` hands each row to the reader as a `VisitSummary`, built from `r.text(0)` to `r.text(5)` plus `feeOf(r, 6)`. That decodes all six columns into QStrings per row, and the cost grows with the size of the month. The row model on the other side is also changing. `ClinicLogRow` is becoming a class that keeps its texts as UTF-8 bytes in shared storage and decodes a field only when `text(Field)` is called. So the store should pass the bytes along. I'll build a `StoredVisit` from `r.utf8(0..5)` and the fee. The reader's contract then says these texts are valid only while the reader runs, and the header comment has to say that. Whoever consumes `StoredVisit` must copy the bytes out before returning. That copying probably happens when the shared `ClinicLogTexts` is built, and it needs checking.

Separately, `firstEntries` builds a `QList<ArchiveEntry>` with no reserve. I'll give the private `entries` an `expected` count, defaulting to 0, and call `reserve` with it. `firstEntries` passes `qBound(0, limit, 1000)`. A screenful gets sized up front, while a huge or negative limit can't trigger a giant or invalid reserve. Above 1000 the list just grows as usual. I'll also keep the SQL in a function-local static so the string isn't concatenated on every call. Other callers keep the default and so behave as before.

Other code has to follow. Tests use `row.name()` and `visitTime()` accessors instead of fields. `ClinicLogModel::cellText` indexes by `Field` and returns empty text for the notes column. Tests should check that the cells still round-trip, including empty ones (a keyless record gives seven empty cells) and non-ASCII text like 女. They should also check that the month order is unchanged.